The module simulator's IsValid can report true even when setup failed, for example when the wake-up eventfd could not be created and the serving thread never started. It should report whether setup succeeded (pseudo-terminal opened and serving running), and keep saying so after a simulated hang-up fault.

Today IsValid returns line.IsValid() || hungUp.load(). That mixes two concerns. It asks the line for its live state, which a hang-up fault is expected to change, and it patches over that with the hungUp flag. It also ignores wakeFd. The constructor only starts the Serve thread when both the line is valid and wakeFd >= 0. So a simulator whose eventfd failed still claims to be valid while nothing answers on the device.

I would rather decide validity once, in the constructor, from exactly the condition that gates starting the thread. I store it in a plain bool member and use that same value to start the thread. IsValid then just returns it. It never changes after construction, so it needs no atomic, and it stops polling the line, which the serving side may touch. hungUp itself stays, since its other uses probably still need it. A test should pin down that a normally built simulator is valid and stays valid after a hang-up fault is injected. Forcing the eventfd failure is probably impractical to test directly.